The tone thread now runs at real-time priority, but when its pin fails to set a level it formats and prints the error itself, right between two edges. That is work an ordinary thread can delay, so a failing GPIO expander can throw off the timing of the very tone it is failing to follow. The same three causes should still reach the user, each said once, but without the tone thread doing the printing.

Today LineRequest::set works out the cause on a failure and calls said_.say with a full Error on the calling thread. The cause is the chip being gone (ENODEV), an errno that has persisted for kLasting since failingSince_, or otherwise a passing error. The tone generator no longer holds a mutex and now has a separate ordinary reporter thread, so the pin should do the same: set only records a small Fault, holding the cause and the errno, and a new reportFaults override formats and says it. I hand faults over through a BoundedQueue of 16 rather than a mutex-guarded slot, because the set thread must not wait on anything the reporter could hold. SaidOnce moves to the reporter side, and only reportFaults touches it.

Pushing on every failing edge would flood the queue. So set keeps the last pushed fault in kept_ and pushes only when the cause or errno differs. If push fails because the queue is full, kept_ is left as it was, so the fault is tried again on the next failing edge and not lost. Pin probably needs reportFaults in its interface, and the generator's reporter probably calls it. A test should check three things: repeated identical failures are queued once; a passing fault turning lasting, then gone, yields one message each through reportFaults; and a full queue drops nothing permanently.